The boot page picture, splash.png, is the one image in the demo data that does not have power-of-two sides. It keeps the screen's size, so the picture check has to exempt it, and loading it probably logs the "Only pow2 textures" complaint. The boot page should sit on a power-of-two canvas like every other picture. It must still appear on screen one picture pixel per screen pixel, looking exactly as it does now.

The picture-data test currently skips splash.png, and its comment says the boot page keeps the screen's size because the boot loader shows only its region of the texture. That exemption is the only hole in the power-of-two rule. Once the asset is widened to a power-of-two canvas, the skip goes. In the end-to-end test, the boot-page comparison currently matches the captured boot.bmp against the whole splash.png, and that breaks once the file is bigger than the screen. So I crop the upper-left 1024 by 768 region of splash.png into a temporary splash_page.png in the work directory and compare against that. This assumes the page stays anchored at the top-left of the canvas. The existing comparison against the boot_expected fixture still pins the on-screen look.

In the main run test I also assert that the log never contains "Only pow2 textures". That covers the boot page and any other picture the demo loads at runtime, not only the files the data scan checks. Still to check: the boot loader must draw only its region of the larger texture, and the Crop helper must exist with a rectangle argument.